Computed figures are written differently depending on where they appear. Durations in the decay calculator group thousands and switch to "× 10ⁿ" from a million and below a thousandth. The command-line decay reply uses its own rules: no grouping, and a power of ten as soon as four significant figures no longer cover the number. The same quantity can therefore read "11,400" in one place and "1.14 × 10⁴" in another. Values just under a power of ten can also come out as "10 × 10⁶". One message about an unknown time unit is never offered for translation. Figures should read the same everywhere and every message should be translatable.

Right now the decay code keeps a private figureText. It writes at most four significant figures and groups thousands with commas. At or above 1e6, or below 1e-3 (zero excepted), it switches to a mantissa and superscript power of ten. The cli code has its own figure(). That one takes QString::number with 'g' and 4 and only rewrites the exponent into superscripts when 'g' produced one, and it never groups digits. The two disagree on the same values: 11400 is "11,400" on one side and "1.14 × 10⁴" on the other.

The decay version also has a rounding flaw. It takes the exponent from log10 before rounding the mantissa, so 9.99996e6 gets exponent 6 and a mantissa that rounds to "10", giving "10 × 10⁶". I want one formatter in nuclides, next to halfLifeText, whose power-of-ten style it already matches. Both decay's durationText and the cli decayOf reply should call it. Its declaration takes a significant-figure count that defaults to 4. I'd rather not patch both copies, because two copies drifting apart is the actual problem. The exponent has to be recomputed when the mantissa rounds up to ten.

While in this file I also want to deal with the local helper named tr. The string for an unknown time unit is passed to tr directly and is not wrapped in QT_TRANSLATE_NOOP("decay", ...), unlike every other refusal here. It probably never reaches the translation files. A free function called tr also invites lupdate to treat calls as translatable under a context it guesses. I'll rename it to translated, note that it expects marked text, and wrap that message in QT_TRANSLATE_NOOP with the "decay" context. The nuclides file has the same helper and gets the same rename. Its bare tr("Neutron"), tr("stable"), tr("particle-unstable") and tr("unknown") calls get their own QT_TRANSLATE_NOOP("nuclides", ...) marks. durationText keeps choosing the singular form when the figure is exactly "1", so whatever the shared formatter writes for one must stay "1".

Once the cli no longer has its own figure(), its <cmath> include can go. Other callers of the two old helpers still need a look. The doc comment for abundanceText in the header also mentions an uncertainty the function probably does not print, so that example should read "99.2742 %".

Tests should pin the shared behaviour on edge values. 0.25 and 0.771727577 should give "0.25" and "0.7717", and 11400 should give "11,400". 999999 must stay "999,999", while 1e6 becomes "1 × 10⁶" and 9.99996e6 becomes "1 × 10⁷". 2.320634878e12 should give "2.321 × 10¹²" and 3.85351e-12 should give "3.854 × 10⁻¹²". 0.001 must stay plain, zero must be "0", and -12345 must group to "-12,345" without putting a comma after the minus sign.